zerno-shot has no way to print its usage or version on request. Passing --help or --version today is either taken as a file name or ends in the usage error with exit status 2. A mistyped option is silently treated as a file name. Also, just asking for help or running with bad arguments needs a window system, because Qt starts up before the command line is read. Wanted: --help/-h and --version print to stdout and exit 0. Unknown options are reported by name. Argument parsing works without a display.

Right now main constructs QApplication before it looks at argv at all. Any invocation therefore needs a working display or platform plugin, even one that only fails with usage(). The parsing loop handles --time, --show, --animate and --zoom. Everything else goes into files. So "--help" or "--versoin" becomes a file name. The result is either a usage error to stderr with exit code 2, or an attempt to open the option as a script.

I'll move the QApplication construction after the loop and after the files.size() check. It then sits just before findAssetDir and the DeviceFactory setup, which are probably the first things that need Qt. A short comment will note that the command line is read before any window system opens. The usage text moves into a shared constant with a third line for --help and --version. That lets usage() write it to stderr while --help writes it to stdout with exit 0. For the version string I'll call programVersion() from program_options.h. That helper probably needs adding or checking so that zerno-shot and any other tool report the same version.

Edge cases: --help and --version are checked first inside the loop, so they win over any arguments after them, but not over a bad option that comes before them. The unknown-option test needs arg.size() > 1, so a lone "-" still counts as a file (perhaps stdin). The check comes after the known options. That means "--time" with no value following falls through and is reported as unknown instead of becoming a file. Tests should pin down the exit codes (0 for help and version, 2 for unknown options) and which stream each message goes to. They should also check that help works with no display available.